The window and headless runs each carry their own copy of the draw-log handling. Each one treats "-" as standard output, opens and commits the log file, wraps the surface in a logger, flushes, and words its own error messages. The two copies can drift apart. I want a single place that owns log output, so both modes behave the same on open, on write failure and on commit, and the run functions get shorter.

Right now RunWindow opens an OutputFile unless log_path is empty or "-". Later it builds an optional LogWriter over stdout or the file stream and an optional DrawLog around the form. It passes the form either the log or nullptr. At the end it flushes the writer, complaining differently for stdout and for a file, and then commits the file. RunHeadless repeats nearly all of this around its surface. I am pulling it into one LogOutput object in app/log_output.h with three calls. Open takes the path and is a no-op when the path is empty. Wrap returns the surface to draw on. Finish flushes, commits and fills in the error text. Open and Finish report failure through the same error string, so each caller keeps one Complain and returns kExitFailure.

The window caller now always passes &log.Wrap(form) to Load instead of nullptr when logging is off. So Wrap with no log has to hand back the form itself, and I need to check that Load copes with a non-null surface that is the form. Headless gets the same treatment, and its PNG and contact-sheet writes fold into a small helper. Tests should cover a few cases: no log means no output and Finish succeeds; "-" writes to stdout and creates no file; a bad path fails at Open before the show starts; and a write failure gives the same message in both modes.